The dashboard's agent rows draw their own state pill, kind chip, lock mark and icon tile, each duplicating a control the UI kit already offers. They look and behave slightly differently from the rest of the app, and every kit fix has to be copied by hand. A row also keeps a setup callback that nothing in it ever calls. I want the rows built from the shared kit controls, with the same texts, tooltips, accessible names and faulted/running/launch behaviour as today. The dashboard view tests should keep checking all of this against the new structure.

Today the row header declares its own widgets. RowStateButton is a QAbstractButton that paints a pill and holds a Kind of faulted, running or launch. KindChip, LockMark and AgentIconTile each do their own paintEvent. The row also stores an onSetup_ function, which the dashboard sets but which no element of the row calls. The view tests reach into all of this: they read stateButton()->kind() and text(), they read systemName() on the toolbar buttons, and they check hasSetupAction(). The cause of the drift is that these widgets sit outside the kit, so their fonts, padding and radii are tuned in a separate place.

I will build the state pill from the kit's SecondaryButton, set up with the same metrics: an 11.5 bold label, a symbol sized for font 9, spacing 4, padding 12 by 5, radius 6 and a 0.5 edge. I considered subclassing SecondaryButton so it could keep a kind(). But the meaning of the button (faulted, running or launch) belongs to the row, not to the button's looks. So the row exposes a plain enumeration through its own accessor, and the button stays a generic kit control. That is why the tests now ask row(...)->state() and read the text through label(), which is SecondaryButton's accessor, instead of text().

The setup callback goes away rather than moving. The item already carries setupAction, and the open sheet reads it from there, as the existing expectation on detailUpdates shows. So the tests check item().setupAction.has_value() per row. The row is then only a view of its item, with no second place that can disagree.

The toolbar buttons are probably kit icon buttons already, whose symbol accessor is symbol(), so those three expectations switch from systemName() to symbol(). The values plus, archivebox and gearshape stay the same. The header include also moves from a local path to presentation/DashboardTestSupport.h, because the support code now lives under presentation and a new model test shares it. I also sort the RowLight include into place alphabetically among the ui/dashboard headers. The icon resolver and the agent item header move too (ui/kit and presentation), so other includers still need a look.

Some edge cases must keep holding. A faulted agent that is running still shows the red Faulted state while its light stays green (LightState::working). A stopped agent shows Launch, with the tooltip "Launch Stopped & Co" and the accessible name "Launch". The button is now generic, so I must make sure the label still sets the accessible name. A language switch must relabel the existing row in place: 启动, then back to Launch. And a hangDetected event must mark the row faulted at once, without a scan, with the open sheet following.

The tests should pin down, for each state, the row-level state, the button label, the tooltip and the accessible name. They should check the kind chip text and the lock mark's visibility and tooltip, the toolbar symbols, and that the setup action shows up in the item after the off-main-thread work finishes, with no discovery logged. They should still check that rows are kept by id across a language switch, so relabelling never rebuilds the widget.